When rerate hits a fatal error, such as the Songs folder not being found, it shows the message on the full-screen page, waits for a key, and then exits with status 0. To a calling script this looks like success, and nothing is left on standard error once the screen clears. The failure should give a non-zero exit status and a readable message on standard error.

Today show_error_screen puts the message and "(Press any key to quit)" on screen through show_page_until_key. It then calls end_curses on the session and returns 0. Callers probably return that value as the process exit code, for cases like songs_missing and songs_unsearchable. The user at the terminal sees the text only while curses holds the screen. Once it is torn down, the text is gone and the status says everything went fine. The lock helper just below this function already reports its failures on standard error, so this path should match it.

I'll keep the interactive screen and add output after it. The stderr write has to come after end_curses, or curses would swallow or scramble it. I'll prefix the message with "rerate: " and return 1. Each caller that returns this value needs a check that the 1 really reaches main's exit status. A test should pin down the non-zero exit and the exact stderr line for the missing-Songs case.